`info` and `png` disagree about which files are good. `info` only reads enough of a file to learn its size. So a file with an intact header but damaged picture data is reported as fine by `info`, and then `png` rejects it. `info` also says nothing about empty pictures or pictures above the tool's size limit.

`info` should decode the whole picture, the way `png` does. It should then fail on exactly the same files, with the same messages, so users can trust it as a check before converting. The help text should say that it decodes the file.

Today `PIX_Info` calls `PIX_CheckFile` and then makes one call to `PIX_LoadPictureAs` with null pixel and palette buffers and a size of 0. That call is only a query for width, height and the `PixInfo` record, and it prints those. `PIX_Png` makes the same query, then checks the picture. It rejects a width or height that is not positive with "the picture has no pixels". It rejects more than `PIX_TOOL_MAX_PIXELS` pixels with "the picture is too large (W x H)". Only after that does it allocate a buffer of exactly width times height and call the loader again to decode for real. A picture whose header parses but whose body is broken gets through `info` and fails only at that second call in `png`. That is the mismatch to remove.

Copying the second half of `PIX_Png` into `PIX_Info` would fix it, but it would leave two copies of the limit checks and the messages, and they would drift. Instead I'll move the whole sequence into one static helper. It runs the file check, the size query, the empty and too-large checks, the allocation and the full decode, and it fills in pixels, palette, size, info and an error string. Both commands call it and turn a false result into `PIX_ToolError(error)`. The `kNotPicture` message is reused for both loader failures, as `png` does now. That way `info` and `png` print identical text for the same bad file. Passing the pixel count from the size query as the buffer size keeps the "buffer of exactly that size" contract in one place.

The helper takes the six-bit choice, because `png` passes mode 0 to the loader when `--6bit` is given and 1 otherwise. `info` passes false, which gives mode 1, the same mode its size query already uses. The helper receives the palette as a `uint8_t[768]` parameter, so it is really a pointer. It cannot rely on the caller zero-initialising it, so I clear it inside with `memset` before decoding, which keeps `png`'s old zeroed starting state. Separately, I'll write the six-bit scaling in `PIX_Png` as an indexed loop over 768 entries rather than a range-for. It does the same work, `(c & 63) * 4`, and only the form changes.

There is a visible behaviour change for `info`. A picture with zero width or height, or one over the pixel limit, used to get its numbers printed. Now it gets the same error as `png`. I think that is right, because `info` should answer "would this convert?". The cost is that `info` now allocates and decodes the full picture. The pixel limit bounds that cost. The output format, with its format, width, height and colours lines, stays the same, and so does the `PixInfo` data it reads, since the full decode fills the same record.

The `info` help text in `kInfoHelp` has to change to say that it decodes FILE. The wording about the printed fields stays. Any documentation or man page that describes `info` as a header-only check probably needs a look as well.

Tests should use a file whose header is valid but whose data is truncated or corrupted. They should check that `info` now exits with an error and prints the same `kNotPicture` message as `png`. Another case should use a picture larger than `PIX_TOOL_MAX_PIXELS`, or one with a zero dimension, and check that `info` reports the same error as `png`. A normal picture should still print all four fields unchanged. `png` with and without `--6bit` should produce the same output as before, especially a palette scaled correctly in six-bit mode.